In multi-client sync tests, every engine's threads log into one shared stream, so a failure's log does not show which client ("A", "B"...) wrote each line. Each thread and each queued block should keep the log tag of whoever started or queued it, wherever it runs.

Today the thread helpers keep only a thread name, which is thread-local. A block handed to an OperationQueue or SerialQueue runs on a shared worker with no trace of who queued it. Tagging threads alone will not do, because a worker is started by whichever caller happens to queue first. If a worker inherited its starter's tag, every later block on it would wrongly carry that tag. So I will give startThread the tag of its starter for dedicated threads. The pool workers in OperationQueue::Core and the SerialQueue worker will clear their tag on entry. Each queued block gets wrapped so it sets its queuer's tag, runs, and then restores the worker's previous tag. An empty tag needs no wrap. QVLog captures the tag into each line, and Client::start sets the tag around engine startup.

The test needs a width-1 queue, so both blocks queued under "A" and "B" land on the same worker. Each block must report its own queuer's tag. A thread started under "B" must carry "B". Last, a block queued with no tag must see an empty tag, which proves the worker kept no earlier block's tag.